The helpers that build a JPEG carrying an Exif orientation tag live only inside one test file, so a depth-map test needs its own copy before it can check that a phone's depth image is turned along with a photo its orientation rotates. Make these helpers shared test support so any test can use them.

Right now a test file defines exifSegment and writeOrientedJpeg locally. exifSegment builds an APP1 "Exif" segment with a TIFF header in either byte order and an IFD0 holding a Make entry and then the Orientation tag. writeOrientedJpeg saves the picture through SaveStillImage and splices that segment in right after SOI. The depth-map tests now want to open a photo that Exif orientation 6 turns, together with a map of the sensor's pixels. Copying the helpers would leave two versions that could drift apart. So I am moving them into the shared Pictures support header beside gradientPicture and samePixels, and I am deleting the local copies. The old test file does not yet include support/Pictures.h.

The header has to declare std::vector, std::uint8_t and std::string, so it needs <cstdint>, <string> and <vector>. The definitions move into the support source file. I need to check that readBytes, writeBytes and SilentHost can be reached from there. I also need to check that the ASSERT_EQ in writeOrientedJpeg still works, since it needs the function to return void. The existing orientation tests should keep passing unchanged, and the new depth-map test should show that the map turns with the photo.